Filling a search list is slower than it needs to be. Every cell goes through a QVariant just to get its text and, for numeric columns, its whole-number value. We want plain texts and integers read straight from the result, with the same text value() would give. Values repeated from the row before should keep sharing their text. Any other kind of value should still be read as before.

Today the list code in TfrmFZS010::runDeclaredSearch calls q.value() for each cell, then wholeNumberValue and either digitsText or ClientDataset::text. That builds a QVariant per cell even though Query::text already reads SQLite's columns and PostgreSQL's bytes directly and hands back a shared copy when the value repeats. I'll add a header declaration for a Query method that returns the cell's text as text() gives it, whether it is a whole number, and the number. It returns false, setting nothing, for kinds it doesn't handle: floating point, blobs, columns read through Qt's driver, or when there is no current row. The caller then falls back to value(). This fits better than a second text-plus-number API, because the repeat-sharing logic stays in one place.

For PostgreSQL the per-row text reuse lives inline in text(). I'll move it into a private postgresText(index, value, length) that expects a non-NULL value, so both callers share it. On SQLite, INTEGER gives the int64 plus text(), while TEXT and NULL give text only. On PostgreSQL, a non-NULL cell whose kind is not PgText is treated as whole. NULL must never count as whole. The test should check that text matches value().toString() (null for NULL), and cover negative and 64-bit values. It should check that a DOUBLE column gets no answer and leaves the output untouched, and that there is no answer past the last row.